The project number, county and designer's name fields accept text of any length. An overlong entry pushes its line on the printed full-depth and overlay design forms past 77 columns, which breaks the form layout. These fields need maximum lengths so that even the longest accepted entries, including multi-byte characters, still fit on one form line.

Today the expected-field table in this test lists "PROJECT NO.", "COUNTY" and "DESIGNER'S NAME AND TITLE" with a maximum length of 0, which seems to mean unlimited. Nothing stops someone from typing a project number or county long enough to push the "Project:" line, or the designer line, past the form's width. I am setting limits of 41, 15 and 39 characters, sized so each printed line stays within 77 columns. Limiting the input at entry is easier than truncating or wrapping at print time, because the user can see the limit while typing. The field rules themselves have to change to carry these lengths, and this table and the caption/length test elsewhere must match them.

The limits should count characters and not bytes, so two-byte and four-byte UTF-8 characters count the same as ASCII. That probably calls for a character-count helper. A new test fills the project number, county, designer name and design date at their maximum lengths with "W", "É" and a four-byte emoji. It then prints the full-depth and overlay forms, each onto its own page, and checks that each line stays within 77 columns. The design date also needs a nonzero maximum, so its rule should be checked too.